Opening a UDP socket in the p2p layer reports failure as a bare string. Callers that bind an endpoint therefore cannot tell a socket or bind failure apart from other errors by code. They have to wrap or reword that text by hand. Socket binding should fail with the same structured error (a code plus a readable message) that the rest of the p2p API already returns, so callers can branch on the code and still show the text.

Right now UdpSocket::bind returns std::expected<UdpSocket, std::string>. It fails at three points: creating the socket, the bind call itself, and getsockname. Each builds a message from a prefix and strerror(errno), and the bind message also includes format_sockaddr(addr). The error code, Error and Result now live in a shared header, which the socket header includes. So the socket layer can return Result<UdpSocket> like everything else. All three failures are really "a socket could not be created or bound", which is what Errc::bind_failed describes, so they all get that one code. Splitting getsockname out under its own code would add a code nobody branches on. I keep the message text exactly as it is so logs read the same.

To avoid writing std::unexpected(Error{Errc::bind_failed, ...}) three times, I use a small local lambda that takes the message. The setsockopt calls stay unchecked as before. The declaration in the header changes to match. Callers that read .error() as a string need a look: they probably become .error().message or .text(), and a caller that prepends its own prefix may now just pass the Error along. A test should bind an address that is already taken, or one that cannot be assigned. It should check that the code is bind_failed and that the message still starts with "bind " and the formatted address.